The connection limit today counts only served connections. Each connection that sends a file also holds an open descriptor for that file, and that descriptor is not counted. Peers can therefore ask for enough files that the process runs into its own descriptor limit, even though the table never counted itself as full. The limit should cover sockets and the files that connections send, together. Reaching the limit while opening a file should make room the same way a new connection does. Reaching the limit should also be reported, so operators can see it happening.

Right now the table's add takes a limit on every call. It compares connections_.size() against that limit, and when the table is full it takes out the connection chosen by connectionToMakeRoomLocked, or refuses the new one if nothing may go. Only sockets are counted. A file that a served connection opens to send uses a descriptor as well, but nothing in the table knows about it. The count the table keeps is therefore lower than the number of descriptors the process actually holds, and requests from peers can push the process to its descriptor limit.

I want a single count that covers both sockets and files. A ByteBudget already does this kind of accounting: it hands out a Reservation that returns its share when destroyed. So I give the table a budget of descriptors sized at construction, and the limit moves out of add and into an explicit constructor argument. I use std::max with 1 so the limit is at least 1. Each served entry now stores its socket Entry together with a one-unit Reservation, in a new Served struct. When the entry is erased while it still holds its Reservation, the descriptor goes back to the budget. Because of this I never compare sizes again, and sockets and files draw from the same pool.

Making room has to work for both cases, so I put it in one place, claimLocked. It first tries to reserve a unit. If that fails, it sets atLimit, takes out the connection chosen to make room, and keeps that connection's own reservation. takeLocked gets an optional out-pointer for this purpose, so the freed unit moves straight to the newcomer. Another thread cannot grab that unit in between. If no connection may go, the reservation stays empty and the caller is refused. The new reserveDescriptor first tries the budget without taking the lock, because below the limit a file should cost no table lock. Only when that fails does it take the lock and go through claimLocked, and it does so only if the table is not closed. It returns a Claim carrying the descriptor, the connection that made room, and atLimit, in the same way add returns an Admission that now also carries atLimit.

The other paths need small changes. close moves only served.entry into the returned entries. The reservations are freed when sockets_ is cleared, which seems right because the sockets are closing anyway. The entry lookup returns found->second.entry. take keeps its behaviour: the reservation is released when the map entry is erased.

The transceiver builds the table with limits.connections and stops passing the limit to add. It finishes removal of any connection that made room, and reports through a rate-limited limitReport_ whenever atLimit is set. It also needs a reserveDescriptor wrapper for the file-sending code, which probably still has to be changed to hold the returned reservation for as long as the file is open. I still need to look at where files are opened. The table's class comment and the add comment should say that the limit counts descriptors.

In the tests, the default constructor goes away, so the existing tests construct tables with a roomy limit, or with 2 for the make-room cases, and drop the limit argument from add. New tests should check the following. A file reservation counts against the same limit as connections. At the limit, reserveDescriptor takes out the same connection add would, and reports atLimit. When nothing may go, the descriptor comes back empty with atLimit set. A dropped reservation frees room for the next add. descriptorsHeld goes up and down with connections and files. A refused add leaves the count unchanged.